The menu handlers reach straight into the terminal panel's member fields (m_ipAddress, m_portText, m_autoConnect, m_skipQuestion, m_pressIndex) to prefill the New Connection dialog and to check the selected press before forcing limits. Now that the panel is being restructured and the translation helpers have moved under station/, the menu code needs to read the connection settings through the panel's public interface. The dialog should still open prefilled with what is in use, and Force Limits should still refuse when no press is chosen.

Right now OnNewConnection builds a NewDialog from five raw panel fields, casting m_pressIndex to unsigned and falling back to an empty address, port "65100", false flags and press 0 when there is no panel. OnForceLimits checks PressName(m_panel->m_pressIndex) and passes the same index to LimitsDialog. The panel is being split into grouped accessors: Controls() for widgets, Job() for recording state, and Connection() for the connection settings. Everywhere else that touched panel fields now goes through those accessors, or through SetConnectionParameters for the report test's press index, so this file has to follow or it stops compiling. I'll read address, port, autoconnect, skipQuestion and pressIndex from Connection(), and because pressIndex there is probably already unsigned, the static_cast can go. The include of translate.h also has to point at station/ rather than recorder/.

Behaviour must stay the same. The null-panel fallbacks stay exactly as they are, and the "No press is selected" error still fires when PressName returns empty. I could add a single accessor for just the press index, but the grouped Connection() struct matches how the tests already read it, for example Connection().pressIndex and Connection().autoconnect. I still need to check that the struct's field types convert cleanly to the NewDialog parameters. For tests, the existing ShellTest case that checks New Connection and the press choice start from the values in use already covers this path. One further check worth adding: Force Limits still shows its error when the press index is outside the list.